When the application is already running and the user starts it a second time, for example by double-clicking a chart file, the second copy only shows the "already running" message (30072) and quits. The document the user asked for is never opened, and the running window is not brought forward. I want the second start to pass its request to the running copy instead. That copy should come to the front, restoring itself if minimised, and open the requested document. The message should appear only when the running copy cannot be reached. Opening files from the desktop should feel like a single-window application.

Right now RunStartup calls TakeInstanceLock on the host. On HeldByOther it shows AlreadyRunning and returns a state that is not ok. The command-line document gets dropped. CTesselApp already holds an InstanceLock, and I can build on its SocketPath(). The plan is an InstanceChannel on that path. The running copy listens on it once Start succeeds, and a second copy sends it a HandOver. StartupHost gets a HandOver(document) method, and RunStartup tries that before falling back to the message. A new handedOver flag in StartupState lets the second copy end quietly. The path has to be made absolute before sending because the two processes have different working directories. If that fails, HandOver returns false and the old message appears.

On the receiving side, TakeHandOver clears the minimised state and then shows, raises and activates the frame. This also covers the case where no document is given, so a plain second start still brings the window forward. Opening the document right away is risky. A job held by jobs_ or a modal dialog could be active, and replacing the document under either is wrong. So I keep the pending path in handedOver_ and retry every 500 ms on a single-shot timer parented to the frame. The timer then dies with the frame. A newer request overwrites the waiting one instead of queueing. For the actual open I reuse CMainFrame::OpenPath, which asks about unsaved changes first. OpenPath is private today, so it has to move to the public section. In the destructor, channel_ is reset first so that no request comes in while the frame is being torn down.

Tests should cover four things. A HeldByOther start with a reachable host sets handedOver and shows no message. An unreachable host still shows AlreadyRunning. A relative document arrives as an absolute path. An open is deferred while jobs_.Busy() or a modal dialog is active, and only the latest path gets opened.